The converter's regression corpus has no coverage for right-to-left text or for documents whose fonts switch between character sets mid-paragraph. Outlook mail with Hebrew, either as HTML wrapped in RTF or as Unicode escapes inside a Cyrillic document, and Cocoa output that mixes Thai and Western fonts could break without any test noticing. Each such document should have expected text pinned down, including how many replacement characters are acceptable where the source itself held them. Mail and clipboard RTF in these scripts are common, and wrong code-page handling turns them into unreadable text.

The `Expected()` map pairs each sample document's name with an `Expectation`: a list of substrings that must appear in the extracted text, and in some cases a second value. There are Cyrillic, Turkish and CJK samples, and one Thai sample, `striprtf-thai-fonttable`, which only checks for `\u00fc`. No sample yet checks Hebrew, right-to-left paragraphs, Outlook's `\htmlrtf` encapsulation, or text that moves between single-byte code pages from one font to the next inside a paragraph. That leaves per-font charset selection and `\uN` handling in non-Latin documents without tests.

I want three entries. The first is an Outlook message whose document code page is Cyrillic but whose Chinese and Hebrew are written as `\u` words, so those words have to take precedence over the document's code page. That message also held three U+FFFD characters, written as `\u65533`, above the signed 16-bit range writers usually use. I expect the trailing `3` is the number of replacement characters the checker allows or requires, so that real U+FFFD from the source is not mistaken for decoding failure. I still need to confirm how the harness reads that field. The second is HTML-in-RTF from Outlook: Hebrew bytes in a `\fcharset177` font under `\ansicpg1255`. The expected phrases must come through in logical order, and the `\htmlrtf` runs must stay out of the output. The third is Cocoa Thai, where `\u00fc` and `\u0e40` are mixed in one string. That only holds if each byte is decoded in the code page of the font active at that point, not a single document-wide one.

I match on substrings, as the other entries do, rather than on whole outputs. Whitespace and paragraph breaks in these documents are less stable than the characters themselves. The Thai expectation keeps its exact spacing because the order in which the fonts alternate is the thing being tested.

The sample documents themselves must be added under the same keys. Whatever enumerates fixtures probably needs to find them, and that needs checking. If any of these fail, the fix belongs in the decoder, not in a looser expectation.